When an entity's replacement text is expanded, whether in an attribute value or in content, the same text is rescanned on every reference to decide whether it holds '&' or '<'. Documents that reference the same entity many times pay for this repeatedly. The classification of each entity's text should be worked out once and reused. Plain text should still be copied unchanged, and expansion results should stay exactly as they are now.

Today AppendNormalizedText calls FindUnit over the whole text for '&' on every reference, and then only when Rules.MarkupMessage is set. It also makes its own TParsedEntities store only when it is about to keep the result. TContentExpansion::Append scans the value for '<', and AppendText then scans again for '&'. So each reference to one entity costs a full pass or two. I plan to keep a per-name kind in TParsedEntities, computed by a single pass, with bits for markup, reference and control characters. Every caller then reads it through KindOf. Because the kind is cached by name, the store has to exist even when nothing will be kept. So AppendNormalizedText lends one whenever the parser has none, and TContentExpansion gets a Parsed() that falls back to its own. With the kind in hand, AppendNormalizedText can return early. It copies Text directly when the kind is zero, or when the text holds only markup and MarkupMessage is off.

The early return is a bit wider than the old behavior, which skipped nothing. I need to check that the normalization loop really leaves such text unchanged. The kControl bit matters here, because tab, line feed and carriage return are presumably normalized to spaces, so text holding them must not be copied raw. Since the cache is keyed by name, it assumes a name always maps to the same text within one store. I should confirm that holds for redeclarations. Tests should pin down several cases: an entity referenced repeatedly in attributes and content, text with a tab but no '&', markup-only text with MarkupMessage off, and unchanged output throughout.